In parametric BC3 families, a function call such as ABS, INT, SQRT or ROUND does not reliably give the value of the expression it belongs to. This happens when its argument is itself an arithmetic expression, such as ABS(1-%A), when the call sits inside a larger expression, such as 1+ABS(1-%A) or ABS(1-%A)*2, or when calls are nested. The family's quantities and price then come out wrong or raise an error. A quantity written with functions should evaluate like any other arithmetic, whether it is typed directly or comes from variables, vectors or options.

Function resolution today is checked only on plain cases. SIN(30) gives 0.5 and ATAN2(1,1) gives 45. ASIN(2) stays untouched because it is out of its domain, and an unclosed "ABS(" stays as text. Nothing pins down what happens when the argument is itself an expression, or when the call is only part of one. That is where the trouble probably lies. The resolver likely takes the argument as a finished number, or rewrites only the call and leaves the text around it in a form the arithmetic step does not handle.

I want RisolviFunzioni to produce the value of the whole expression, whatever surrounds the call or sits in it. ABS(1-3) should give 2. The same call with +1 after it, or with 1+ before it, should give 3. Nesting must work both ways: ABS(INT(1.5-3)) and INT(ABS(1.5-3)) both give 1. INT must cut toward zero, so INT(1.5-3) is -1 and not -2. SQRT(20-4) should give 4, and ROUND(ABS(1-3)/3,2) should give 0.67. These are the direct string checks.

The bug matters most inside a real family, so I also want checks through the interpreter. I build a small database with MAT01 at 10 per kg and a family F$ with an option TIPO (uno, dos, tres). It defines %X=1-%A and a vector %V(3)=1,-2,-3. Each case adds one quantity line, loads the family, selects option c and reads MostraVoceParametrica. The analysis error must be empty and the price must match. That covers arguments built from %A, from a derived variable (%X, and its negation -%X), and from a vector indexed by %A (%V(%A)). It also covers nesting (INT of ABS), a negative result (INT(1.5-%A) pricing at -10.00), and a sum of products under SQRT. One more line uses the "::" form with a multiplier after the call. I still need to look at what that form applies to, so the expected 20.00 is not yet confirmed.

The fix itself likely belongs in the function resolver, and perhaps in how quantities get there after variable substitution. The tests should lock in the values above and the empty error. The existing cases must also keep passing: out-of-domain and malformed calls stay as written, and the ATOF cases below are unchanged.